When a search matches a very large number of words, hundreds of thousands of them, the main window stops responding while the result list is filled and laid out. Every match is also stored a second time, converted to UTF-8, only so the list can show it. The list should start showing results promptly and keep the window responsive while the rest become available, and storing the results should cost no more than the words themselves. Short searches, clearing the results, and words added one at a time through the view interface must behave as before.

Today every match goes through AddResult, which hands the UTF-8 word to ResultModel::append. That copies it into the model's own blocks of at least 1 MiB, with a per-row end offset. The search itself works in Windows-1250, so each word is converted to UTF-8, copied, and later decoded again in data(). The QListView also uses its default layout mode, so when publish() reveals all rows at once the view lays out every one of them before the event loop runs again. With hundreds of thousands of rows the window appears frozen.

I want the search to write straight into a ResultList owned by frmMain. It becomes the member found_, exposed through ResultStore(). The model then becomes a thin view over that list, taking a pointer in its constructor and decoding only the rows a view asks for. That removes the model's block storage. The layout freeze is a separate cause. Switching list1_ to QListView::Batched with a batch size of kLayoutBatch lets the first rows paint and the rest be laid out over following turns of the event loop. I prefer that to adding our own chunked publish(), since the view already supports it. found_ has to be declared before results_, because its address goes into the model's constructor.

AddResult stays for callers that add single words. It converts the word to Windows-1250 and drops words that cannot be converted. The list holds rows of one length, so the first word fixes that length through Reset. ClearResults must tell the model before emptying the list, because clear() resets the views and the list must not shrink under published rows. publish() also guards against a list that has become shorter and clamps to INT_MAX. Whether found_ outlives the model during teardown is still worth a look. The test should build a model over a list of 400000 rows and check that two publish() calls produce a single rowsInserted. Every row should decode back with its ż, and a shorter second round after clear() should show only its own rows.